Several test files each define their own copy of a small "one stored ranking" struct (engine, keyword, url, pos). They also repeat the same dozen lines that build a clsRanking with one clsRankingResult for a given day. The copies have already drifted: some set a score and some do not, and some set the lookup date and some do not. This makes the fixtures hard to read and easy to get subtly wrong. The tests should share one way of describing and building a stored ranking, and each test should keep the exact values it stores today.

In this chart-tabs test, `save` takes an initializer list of the local `ChartTabRanking` struct. For each row it builds a clsRanking with engine, keyword and URL, then builds a result with curPos, page 1, count 1000 and score 31 minus pos. It adds that result under `vb::ShortDate(day)`. It does not set a lookup date. The ranking-tab test has the same loop under a struct called `Row` but sets no score. The chart-reports tests set a conditional score and a lookup date. Another fixture computes page and count from pos and sets the score only when a scorer is given. The variations are real, so the shared helper has to express them rather than flatten them.

I plan one shared support header holding a `RankingLine` row type and a `storedRanking(engine, keyword, url, day, result)` builder. The result argument carries pos, page, count and an optional score, so that `{row.pos}` alone works where only a position was stored before. I prefer this to a fixture base class because the callers derive from different fixtures, MainWindowTest and ReportFixture. Each call site then passes its own page, count and score, and behaviour stays with the caller.

One edge case is the lookup date. Some callers set it and this file does not. I still need to check whether `storedRanking` sets it every time, and whether that changes what this test reads back. Whatever the helper does with defaults for page and count when only pos is given also has to match the callers that relied on it. The existing chart-tab and ranking-tab tests should pass unchanged, since they pin the stored values.